When the workbook's link rewrite fails at the final save of the package, the message shows the ZIP library's English error text after a Japanese prefix. Every other message the tool shows is Japanese. The failure should be explained in Japanese, for example a full disk or a denied permission. When the cause is internal to ZIP handling, the user should still get a short Japanese message that identifies it.

Right now, when zip_close fails in rewrite_link_targets, I append zip_strerror to "リンクを書き込めません: ". That text comes from libzip and is English. The workbook writer in the other file is already moving to Japanese reasons through write_error_text, so this path is still left with English. The right move is to pull the zip_error_t from the archive with zip_get_error. If zip_error_system_type reports ZIP_ET_SYS, I take the errno from zip_error_code_system and pass it to write_error_text, with "エラー番号 %1" as the fallback text, the same way errno_reason does next to the writer. For a non-system error there is no Japanese text to give, so I report the libzip error code number inside a Japanese sentence instead. Keeping the libzip string would still leak English.

That needs QString and core/write_error_text.h in this file. can_be_link_target has no remaining use, since the new cell_text now handles filtering of targets. I should drop it together with its declaration, and probably rewrite the header comment, because targets are now written exactly as given. A test should cause a close failure, for example an unwritable folder, and check that the message contains no ASCII letters from libzip.